Printed board output comes out slightly the wrong size on some printers, and users have no way to check or correct it. We want a printable calibration page with a horizontal and a vertical ruler bar, each as many whole centimetres (or inches, per the user's unit setting) as fit on the page. A user can measure the bars and enter per-axis correction factors, and the bars then print at that nominal length times the correction. Bar lengths must be exact to the pixel at the device resolution, including when horizontal and vertical dpi differ, so measurements can be trusted.

The renderer tests already cover board drawing, labels and preview geometry through a Canvas wrapping a QPainter on a QImage, and they check ink with a Dark helper. Nothing yet produces a page whose printed dimensions a user can physically check. So I am adding a test-page module with two parts. A pure layout function takes page pixel size, horizontal and vertical dpi, the inch/cm choice and an across/down correction pair. It returns how many whole units each bar spans plus the bar rectangles. A draw function paints into the same Canvas type the other renderers use. Keeping layout separate from drawing lets the test assert the unit counts directly and then find the bars in the image from the rectangles.

The important edge cases are anisotropic resolution and the correction affecting the fit. At 850×2200 pixels with 100×200 dpi (US letter), uncorrected centimetres should give 19 across and 22 down, and inches 7 and 8. With a down correction of 0.99, each scaled centimetre is shorter, so 23 fit. The unit count must therefore be computed after scaling, not before. Length has to be rounded, not truncated, so that the drawn run is within half a pixel of units × dpi × perUnit × correction. That means pixel-snapping the bar ends instead of letting antialiasing blur them.

The test scans a row through the middle of the across bar and counts dark pixels across the whole width. For the down bar it scans a column through its centre, starting at the across bar's bottom so the horizontal bar isn't counted. That only works if the down bar sits below the across bar and nothing else dark crosses those lines, so the layout probably needs to keep the bars separate. The header include and slot declarations need updating too.